The household month rebuild and the shift-hours month rebuild do the same work twice. Each one opens a transaction, takes the month's lock, turns JIT off, deletes its own rows from accounts_dep.h_tabel, builds the 31 day columns and their sums, inserts the month's rows and reports progress. The two copies differ only in which rows they delete, the insert they run and how one day's value is summed. Any fix to the locking, the progress reporting or the JIT setting then has to be made in both places. Both rebuilds should share one implementation and behave exactly as they do now.

Today rebuildHousehold computes the days in the month and builds its parameters with rangeParams. It opens a Transaction and takes lockKey on LockSpace::TimesheetMonth with a "year-month" key. It then turns jit off, deletes the rows where smena=0 for the month and reports progress(1, days). It builds d1..d31 together with one sum(cnt) filter per day offset, runs the insert from accounts_dep.fatigue, reports progress(days, days) and commits. In the other file, TimesheetMonth's rebuild does the same steps for the smena>0 rows, built from accounts_dep.smena.

I will turn the body of TimesheetMonth::rebuild into replaceMonthRows. It takes the delete condition, the insert with %1 and %2 placeholders for the day columns and their sums, and a daySum template where %1 is the day's offset from :date1. rebuildHousehold then becomes one call to it, and the include of db/Transaction.h here gives way to timesheets/TimesheetMonth.h. I choose this over a shared helper that only builds the column lists, because the lock, the transaction and the JIT setting are exactly the parts that must not drift apart. One thing to check is that the shared helper uses monthParams and monthKey, not this file's rangeParams and its inline key. That is fine only if they give the same :m, :y, :date1 and :date2 values and the same lock key string. Otherwise household saves would lock a different key from the rebuild and stop waiting for it.

Escaping matters too. The daySum template is filled with arg(d - 1) for each day, so it must contain no stray %-sequences. The insert's %1 and %2 are filled only once. A test should check that after the change a household rebuild produces the same smena=0 rows as rebuildHouseholdDayByDay, and that a shift rebuild leaves them untouched.